The Gravity engine's per-sample loop spends too much CPU: the springs' serial tanh chain runs interleaved with the independent delay-line and filtering work, so neither overlaps well. The goal is to cut the per-block cost without changing the output, so that the engine stays bit-for-bit identical to what it produces now.

Today every sample runs the crossover, steps both springs through their tanh-based update, and then immediately calls warpChannel with the read delay for that sample. The spring step is a strict serial dependency chain, and putting the delay-line reads right after it means each sample waits on the previous spring result before the independent work can proceed. Nothing the delay lines produce feeds back into the springs or detectors, so I can queue up to kWarpBatch (16) samples' inputs, read delays and mix in a PendingWarp and flush them together via runPendingWarp. warpChannel then needs the sample position and mix passed in, because it no longer runs at its own sample.

The edge cases are ordering. Before a horizon mode or slope change, before a crossover coefficient update (countdown at or below zero), or when the batch is full, I must flush first, so deferred samples see the old crossover and channel states. Alongside this I skip the right spring when only one channel is present. When the spring rates match bitwise and the states match bitwise, I copy the left spring instead of stepping the right one. Tests should compare output bit-exactly against the unbatched path across mode changes, block sizes that are not multiples of 16, and mono and stereo input.